When a time-share chart stays open across the maker's 08:00 (Beijing) day roll, the first answer often holds only the running minute 0 of the new day. The walk stores no minute from it, yet the chart still drops the day it was showing in favour of the new one. That answer should leave the shown day exactly as it was, and the new day should be asked for again at the next minute, so the chart switches only once the new day has something to show.

Right now `QuoteDataReceived` tags a `MakerTimeShare` answer in two cases. One is when `HoldsTimeShareLine` accepts it. The other is when `OpensLaterDay` finds a first line that is a time-share record dated later than the last stored "date" in `FsPricePane`. That second path exists only for the lone minute 0. It tags an answer the walk takes no minute from, so `ParseServerData` starts the later day in place of D even though nothing of D+1 gets stored. The chart then probably shows a day with no data until the next request.

I could keep the special case and try to carry D over until a real minute arrives, but that adds state for no gain. `askForNewDay` already asks again at a new minute when an answer brings no minute of the new day. So I'll remove `OpensLaterDay`, tag only on `HoldsTimeShareLine`, and drop the includes it alone needed, after checking that nothing else in that file uses them. The comments in `askForNewDay` and on the tagging also need to name the lone minute 0 as one of the answers that get re-asked.

The tests have to match. The 08:00 case answered at once now expects 2 requests instead of 1, the same count as the case where the first answer fails. After the first answer comes back in any case with more than one request, the test should check that D is unchanged. The cases answered a minute later keep expecting 1 request.